Choosing between the virtual receiver and USB receivers is done by command-line helper code that writes the library's environment variables before the assembly is built. The window and the tests have to repeat that themselves, and the tests simply set the variable globally. The assembled receiver should own this choice: the caller says which device it wants, and for the virtual receiver also its scenario file and noise seed. The assembly then applies that choice when it loads the library. Callers that say nothing should keep today's behaviour.

Today AssembledReceiver takes a Slots struct that covers the notifier, audio, the second output and the store, but not the device. The headless runs call SelectDevice, which sets VELORIX_DEVICE, VELORIX_SIM_SCENARIO and VELORIX_SIM_SEED, or unsets VELORIX_DEVICE for USB. Separately, ChooseAudio fills in the slots. The assembly test fixture just does setenv("VELORIX_DEVICE", "virtual") in SetUp. So the device choice sits outside the object that loads the library. That only works because every caller remembers to touch the environment first. I'll rename Slots to Options, since it is now a general set of choices. I'll add a Device enum with AsEnvironment as the default, plus Usb and Virtual. Options also gets a scenario string and an optional seed, and the constructor copies all of these into members.

The library still reads the choice from its environment when it is loaded. For that reason I keep the environment as the mechanism and write the variables in BindLibrary just before startup_.BindLibrary(). Doing it in the constructor would be too early, and passing the choice through to the library is not how the library works. AsEnvironment touches nothing, which keeps the window's behaviour the same. An empty scenario and a missing seed leave those variables as the environment already has them. SelectDevice and ChooseAudio fold into a single ReceiverOptions that builds the Options; a file source leaves the device as AsEnvironment. The window's construction only needs the renamed type. The test fixture now unsets VELORIX_DEVICE and asks for Device::Virtual through Options. That pins down that the assembly itself selects the virtual receiver and that the existing assembly tests still bind to it.